Opening a device path such as NUL, console input, a port or a pipe through CreateFileW is unsupported today. The simulator should open these and hand back a handle that programs can use like any other. That includes closing it with CloseHandle and getting a sensible answer from GetFileType (char or pipe). Without this, such programs cannot run under the simulator.

Today CloseHandle and GetFileType switch on the handle's kind. They know files, find searches and the console, and anything else falls to the default branch. There CloseHandle fails with ERROR_INVALID_HANDLE, and GetFileType reports FILE_TYPE_UNKNOWN with the same error. CreateFileW, for its part, checks only for console names and rejects any other device name as unsupported. Once CreateFileW sends device paths to a device opener that makes handles of a new device kind, both functions need a branch for that kind. If they lack one, every device handle a program gets would fail to close and would report an unknown type.

I keep the device state in the device module, which is probably devices.cpp. CloseHandle asks that module to release its object and then drops the table entry, the same as the file and console branches do. GetFileType asks the module for the type, because the answer depends on the device: NUL, console input and ports are character devices, and a pipe is FILE_TYPE_PIPE. A single fixed constant would give the wrong answer for some of them. Tests should open NUL and a pipe, check that GetFileType returns FILE_TYPE_CHAR and FILE_TYPE_PIPE respectively, and check that CloseHandle returns TRUE and that a second close fails with ERROR_INVALID_HANDLE.